When the folder bindings file is bigger than the app is willing to read, binding or unbinding a project folder should not overwrite it. Today a save could replace a file that was never read with a short list, and every binding in it would be lost. The file should stay as it is, and the desktop commands should refuse with a clear reason.

If a folders.json is larger than lm_local::folders::size_limit, opening it yields an empty store. Without a check on the write side, the next bind or unbind would save a fresh list over the unread file. The lower-level tests say how this should work. The save routine takes the limit and refuses to replace a regular file, or a link to one, that is over it. The store passes that failure up as a FolderError::Io whose text says the file "is larger than" the limit. What I have to pin down here is how that reaches the desktop agent commands. bind_folder and unbind_folder should both come back refused with reason "unreachable", and the detail should carry the "is larger than" text, so the user knows why.

For the test I open a store on a file grown one byte past the limit. The content begins with "[", but it is never parsed. I queue a folder, bind through the command and then unbind, and expect both to be refused. Afterwards I check that the file size is still exactly the limit plus one. Treating the store as empty but writable would be simpler, but it is the very data loss I am trying to prevent.